The encoder always runs at one fixed quality. Users want to choose a quality level (classic, high or best) from the GUI and from the command line with --quality. The default should be high, and the classic-level test that checks program stream bytes must keep passing.

The test named ClassicPin, ProgramStreamsKeepTheirBytes, builds an Engine on a FakeHost, calls initEngine, sets MMXMode and the standard phases, and then checks the program stream bytes against known values. Those values belong to the classic encoder. After this work, initEngine reads the profile's "Quality" with a default of kDefaultQuality, and that default is described as high. It then applies the level's [quality] keys to the record. The test's host probably has no "Quality" entry in its profile, so the engine would fall back to high and the bytes would differ.

I could add a "Quality" entry to the fake host's profile. It is simpler to set engine.qualityOverride to kQualityClassic before initEngine. That is the same route the convert command takes for one job, it keeps the profile untouched, and it states the intent next to the call. The test also needs the quality_level header for the constant. The test should keep checking the exact classic bytes. A separate test of the high default would be worth adding later.